The byte positions of the receiver's frames are spread across several files. They sit in header comments, magic numbers such as frame[3] and frame[0] = 1, and local constants. The frame size and the ACK/NAK status values live in the link header. Gather the frame layout in one shared place so that the link code, the command code, capture and the simulator cannot drift apart.

Right now this header defines kFrameSize (512) and the status values kStatusAck (6) and kStatusNak (21) beside the vendor and product IDs. The link code beside it still hard-codes the rest. Open rejects a feature report shorter than 8 bytes. SetFeature and GetFeature write report ID 1 into byte 0, and GetFeature reads the status from byte 3. Capture keeps its own data offset of 10. The layout itself exists only in comments, magic numbers and local constants. I want one frame-layout header that owns the frame size, the status bytes, and the report ID and field offsets. This header and every other user then include it and stop defining them locally. Simply moving the three constants would still leave the literal 3 and 8 scattered around.

Open's lower bound should be stated as the header size, kPayloadOffset. That keeps the bound at 8 as long as the payload still starts at byte 8. Since the constants move out of this header, anything that got kFrameSize through it still resolves, because this header includes the new one. The simulator and capture code probably still need a look so they use the shared names. Tests should pin the same accept and reject bounds on report length, plus ACK, NAK and not-ready handling.